Several sources and tests are not in the layout the project's formatter produces. Calls run past the column limit, wrapped string literals and expectation chains are broken at odd points, a short `if` is split over two lines, and a test ends with a stray blank line. Running the formatter over these files therefore produces edits that have nothing to do with the actual change. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this test, the slice-renormalisation case compares `o.status` against a concatenated message, and its `EXPECT_EQ` is wrapped with arguments aligned under the opening parenthesis. The `EXPECT_LT` that checks `largestDifference` against the golden matrix runs past the limit on one line. The three-port `_parseContent` call aligns its continuation string literals under the first literal rather than under the arguments. Nothing is wrong in what these lines compute. They just differ from what the formatter emits, which is probably why running it touches them. The same applies in the other files: the `referenceOf` ternary in `_sliceToS2p`, the status concatenation in `_runSxpToS2p`, the `valuePosition` cast, the `tableHeaders` size check, and the config-reader test cases.

I will take the formatter's output as it stands rather than hand-wrap lines or add suppression comments. Hand-wrapping would simply drift again the next time the formatter runs. Where the formatter now joins a line, such as the `simStateToApply` check in `applyConfigDocument`, I accept the join. I also drop the blank line before the closing brace in the `AFailureStopsWhereItHappened` test.

The one point that needs care is string literals. Every wrapped message must concatenate to exactly the same text as before, with the spaces at the line breaks kept, because the status text in `_runSxpToS2p` and the `EXPECT_EQ` in this test have to stay identical. No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.